The diameter fit (the Fit button and its menu entry) and the full-edge length step are still empty in the main window: pressing Fit does nothing, and the outer boxes are coloured from corner diameters that nothing computes. Both steps should be implemented, together with the choice between centre-material and side-board calculation modes. There should also be a way to measure what a fit costs on a full pattern, alongside the existing central-update benchmark, since the fit runs the full update each time it is pressed.

Today the benchmark file has one case, BM_CentralUpdateOnAFullPattern, which builds a pattern inline with eight centre rows and two rows in each of the four outer lists, then times uuenda_materjalid. Because the fit is becoming real, I want a second benchmark that presses cmdSobita on the same pattern. Rather than copy the row-filling loops, I pull them into a fillFullPattern helper that takes the frmMain and fills it. Both benchmarks then share the same setup with QuietDesktop, ScopedDesktop and Application, and the fill comes from one place.

In the new BM_FitOnAFullPattern, each iteration sets scrDiameeter back to 500 with timing paused, then resumes timing and presses cmdSobita. Without the reset, every iteration after the first would start from a diameter that is already fitted, and it would measure a cheaper path. The reset is kept out of the timing because setting the scroll bar may itself fire its own update, and that is not the cost I am after. Even so, the timed region covers the scroll bar's update and the fit's own update, as the comment on the benchmark says. I read txtPalk's text through DoNotOptimize so the result is observed.

Elsewhere, the stubs for arvuta_taiskant and cmdSobita_Click leave the stub file. arvuta_taiskant moves earlier in uuenda_materjalid, so the volumes that get summed belong to the rows as rewritten. The boxes get a refreshBoardBoxes that lays them out again only when the layout source changed. The handlers for the two calculation-mode menu entries are connected. The outer-box colour test now reaches its result through the scroll bar, with 319 giving red and 320 giving orange.